When a design is run from the command line, its streamed stitch plan is produced and consumed strictly in turn, so generating stitches for later objects waits until earlier records have been drawn or written. Stitching should proceed ahead of consumption so large designs finish sooner, with identical output and status.

In runDesign, the plan is streamed through a PlanReplay named watched, which calls input.replay(sink) and records the returned PlanStatus in planned, so a refused plan becomes the design's failure. Every action consumes watched, and replay drives the sink synchronously: the consumer only gets the next object's records after it has finished with the previous ones, and stitching the next object waits on that. I want stitching of upcoming objects to overlap with drawing of current ones.

Rather than teaching each action (Info, render, export) to pipeline on its own, I wrap the replay once in a helper from a new stitch/planahead header that takes a PlanReplay and returns one that runs production ahead of the sink. The wrapper must keep record order and must still pass the inner status back out, so planned is set as before. Sink failures and early stops need thought too. A test should confirm that wrapped and unwrapped replays yield identical record streams and statuses, including the refused case.